Reading and writing a questionnaire report failure in two different ways. The reader returns a struct with an optional questionnaire and an error. The writer returns an optional string and fills an optional out-parameter with the reason. Callers and tests need one consistent way to check success and get either the value or the error.

Right now parseQuestionnaire hands back a LoadResult that has its own questionnaire optional, a LoadError and an ok() that checks the optional. formatQuestionnaire returns std::optional<std::string>, and the caller passes a std::string* to learn why it failed. If that pointer is left at its nullptr default, the reason is lost without any sign. I'm moving both onto one shared Result template taken from a result.h header. LoadResult becomes an alias, Result<Questionnaire, LoadError>, and the writer returns Result<std::string> with the error string inside it. I prefer this over giving the writer a hand-written struct like LoadResult, because two structs would soon drift apart. The out-parameter goes away, so a failure reason can no longer be dropped.

Because the field is now value rather than questionnaire, every use of *r.questionnaire or r.questionnaire-> has to change. That covers this round-trip test file, the reader and writer tests, the source tests and the fuzz harness. The writer tests should still check that refusals come back with the exact error text, and that written bytes load back equal to what was written.